The list-span planning and the style numbering lookup each carry their own copy of logic that exists elsewhere. Selection validation (ordering the endpoints, checking that paragraphs exist, that offsets fit, and that slots are adjacent) repeats what the selection planner used for marks already does. The style lookup walks the styles part by hand with a private child-element helper. Behaviour should stay the same, but both should share one source of truth, so list and mark edits accept and reject exactly the same selections and style lookups cannot drift from the styles module.

Today `plan_list_span` builds two `DocPos` values and swaps them if the focus comes before the anchor. It calls `locate` on both paragraphs, checks each offset against `para_len`, and rejects spans whose first and last slots differ and are not `slots_run_adjacent`. It then returns a `ParaSpan` with the slots, in-slot indices and flat paragraph numbers. This is probably the same set of checks `plan_marks` runs for the same four arguments. Two copies can disagree over time, for example if one gains a rule for a new slot kind. So I want `plan_list_span` to call `plan_marks` and only add the two flat paragraph numbers. Those are just the smaller and larger of `anchor_para` and `focus_para`, which `std::minmax` gives. The old swap compared whole positions, but the start paragraph is always the lower one, so the result is the same. I still need to check that `plan_marks` validates offsets against `para_len` the same way, including its `<` comparisons, and reports the first and last slots and indices in that same order.

`style_direct_num_pr` loops over the children of the styles root, matches `style` tags whose `styleId` equals the id, then goes down through `pPr` to `numPr` using `numbering_ops::find_child`. The styles side should own knowledge of its own tree, so I route the lookup through `styles->style_nodes(style_id)` and `styles::child_elem`. I then drop `find_child` and its declaration from the numbering ops header. Before removing it I need to search for other callers.

A few edge cases matter. The old loop went on to the next matching style when one had no `pPr` or `numPr`, so `style_nodes` must yield every style with that id, in document order, not just the first. `find_child` guarded against an out-of-range parent and skipped non-element children, and `child_elem` needs to do the same. The rest of the function, from `read_num_pr_raw` onward, stays as it is.

Tests should cover a selection made backwards (focus before anchor), an offset past the paragraph length, and non-adjacent slots; each must match what `plan_marks` decides. For styles, a test should cover a style whose numbering sits under `pPr`/`numPr`, a style with no `pPr`, and a repeated `styleId` where only the later entry carries `numPr`.